Today the BPS patch writer only notices bytes that match the source at the same offset, so an insertion or a deletion makes everything after it look new. The resulting patches are about as big as the image. Patch files should cost little more than the bytes that are really new, and making them should stay fast on large images. Recovery files must still record only the bytes that changed, so that they can be replayed onto a changed source.

Right now makeBpsPatch makes one pass over the images. It reads bytes from the source where they match at the same position, copies the target's previous byte for runs of one byte, and stores everything else as literals. Once data shifts because of an insertion, a deletion or a moved block, nothing lines up any more, and the whole tail ends up in the patch. What I want is for source copies at any offset, plus target copies of repeats, to be found. The work has to stay linear in time, so I'll hash 8-byte blocks at every 16th offset of the source, and of the target as it is written. Each target position looks up its next block, and a hit is checked and then stretched both ways. Any shared run of at least 23 bytes contains a whole indexed block, so it gets found. Matches shorter than 8 bytes are stored as literals, because the action and the step cost up to six bytes. Table entries also carry the block's first four bytes, which lets most misses be rejected cheaply.

Recovery files can't use this. Replaying them onto a changed source only works if every byte comes from its own offset, which means no source reads that are moved or repeated. So I'm adding a search mode parameter. Anywhere is the default, and RecoveryFile::make passes SameOffset. The tests should cover insertion, insertion at the start, deletion, moved blocks, swapped halves, repeated new data, empty source, empty target and unrelated images. In each case both modes must round-trip, and the Anywhere patch must stay within newBytes + 64 bytes. A benchmark with 64 KiB inserted into 8 MiB will track timing.